The code in this area is formatted unevenly. Trailing comments on member declarations don't line up, and declarations and calls are wrapped at a narrower width than the code elsewhere uses. I want a whitespace-only pass that brings it in line with the project's formatting conventions, so diffs and reviews stay readable, with no change in behaviour.

In ThreadedConnection, the comments after the thread-local members are aligned only in small runs. stream_, established_ and establishEvents_ each have their own spacing, and opened_, finished_ and writing_ share another. Along with this, some statements break early even though they would fit on one line at the wider column limit. Examples are the TcpServer::Core class head and constructor initializer list, the OnConnectionReceive/OnConnectionSend/OnConnectionClose signatures, and TcpServer::Send for rvalue vectors. This looks like the output of an older formatter configuration rather than a deliberate choice.

I'll reflow this to match the configuration, probably by running clang-format. The block from stream_ through writing_ gets one comment column, aligned to the longest declaration (handler_). pausedByOwner_ has no comment and stays as it is. Nothing semantic changes: no tokens, no GUARDED_BY or EXCLUDES annotations, no logic. So there's no new behaviour for a test to pin down. The existing tests should pass unchanged, and re-running the formatter afterwards should report nothing left to fix.